Trick passes declare only whether they work solely before routing, so nothing records that the routed-design tricks cannot run on an unrouted design. Each pass should state which side of routing it belongs to, and running it at a stage on the wrong side should be refused with a clear message, in either direction.

Today the trick table carries a before_routing_only flag. That describes the LAB-database tricks (rdup, roll, move, dup, mdup, bdup, resyn) but leaves the post-route ones (bypass_remove, incr_route, pr_mdup, skew_opt, dsp_unpack) as "anywhere". It does not capture that those need the routed design. Rather than add a second boolean, I'm making the side a two-valued enum, VESK_ROUTING_SIDE, with BEFORE and AFTER, declared beside vesk_is_post_route_strategy. A single helper, vesk_routing_side_refusal, then returns "not available after routing" or "not available before routing", or null when the pass can run. Whichever code refuses a trick can share it instead of inlining the check.

The helper relies on vesk_is_post_route_strategy. Stage 1024 is not post-route, since it keeps the placer, so it counts as BEFORE. The trick table moves to the enum, and its callers still need a look to switch to the helper. A test should pin down both message texts, null on the matching side, and stage 1024 being treated as before routing.